Several test sources and one source file are not laid out the way the project's code formatter lays them out. Long calls are hand-wrapped in the middle of their argument lists, trailing comments in one block do not line up, an array initializer is split unevenly, and in other files one-line function bodies and flush-left case labels do not match the house style. As a result, running the formatter over the tree produces unrelated churn. Every touched file should come out exactly as the formatter would write it, with no change in behaviour, so later diffs show only real changes.

This file is a test suite for the analysis preparation step: `prepared`, `Analysis::prepare` and the bit-identity fingerprint test. Its layout has drifted from what the formatter produces. In `WorkedChatTellsExpiryFromOtherByTheCacheLifetime`, the `prepared(...)` call is broken after the brace-initialised reply list, and `Rules::accurate` sits on a continuation line aligned under the opening parenthesis. The range-for in `ReplyWithoutCacheWriteKeepsTheLifetime` is wrapped the same way. In `AccurateRulesDropOrphanedChatsAndRepeatedReplies`, two trailing comments are aligned with each other but not with the longer `EXPECT_DOUBLE_EQ` line below them. In the fingerprint lambda, the `values` array puts four items on the first line and two on the second.

I reformat rather than hand-edit. The formatter prefers to break right after `=`, or after the `:` of a range-for, and keep the whole call on one continuation line when it fits. It aligns a run of trailing comments to the longest line in the run, and it balances brace lists across lines. The other files follow the same style. Short function bodies such as `minute` and `encodeRules` go onto their own lines, and `case` labels in `toRaw` are indented inside the `switch`. That suggests the formatter settings probably moved as well, which I still need to confirm. The one-line call forms here appear to fit a 120-column limit. Re-wrapping by hand would drift again, so running the tool over each touched file is the only approach that stays stable.

Behaviour must not change. Only whitespace and line breaks move; no token is added, removed or reordered. That matters most in the fingerprint lambda. There, the `values` array is `memcpy`'d into a string and compared across runs and threads, so its element order must stay `costUnits`, `reRead`, `reSave`, `input`, `output`, `total()`. It does: only the break point moves, from after `input` to after `reSave`. Test names, expectations and the comments' wording stay identical. The comments shift only horizontally to the new alignment column.

There is nothing new to test. The existing suite should pass unchanged, since the compiled code is the same. The real check is that the formatter is idempotent on every touched file: a second run must produce no further changes. I also need to look for other files in the project that the same settings would now rewrite, so the tree ends up fully consistent instead of partly reformatted.